Right now a file can only be read whole, up to a size cap, and anything past the cap is refused. Callers that show the end of a growing log need its last N bytes and the offset they start at. A missing file should count as "nothing", not as an error.

Today read_file opens the path with O_NONBLOCK, fstats the descriptor, and refuses anything but a regular file. It fails with "larger than {max_bytes} bytes" once the size passes the cap, and a missing file is an ENOENT error. For a log tail that is the wrong behaviour: a big log should give its end, not an error. I'll move the open, fstat and regular-file check into a shared helper that returns nothing on ENOENT, so both readers refuse the same things with "not a regular file". read_file turns that nothing back into ENOENT so its behaviour stays as it is.

The tail reader takes the size at open and starts at size minus max_bytes, or 0. It reads with pread at that offset and shrinks the buffer if the file got shorter meanwhile. It does not try to chase bytes appended after the open. Edge cases for the tests: a limit of 0 gives empty bytes at offset size, a limit at or above the size gives the whole file from 0, a symlink is followed, a missing path gives nothing, and a directory or /dev/zero gives the not-regular error.